Kernel behaviour switches, such as the ABox check and label amortization, are read from the environment while reasoning runs. This means a prepared reasoner's behaviour can change under it mid-process. It also means tests have to flip process-wide switches. The options should instead be fixed by the call that prepares or saturates, and travel with it.

Today `saturate_abox` and `prepare_without_deadline` take only the ontology and a deadline or saturation. Kernel switches are probably read from the environment deep inside, at whatever moment a cell or label computation consults them. As a result, a `ScopedSwitch` around a later `label` call can change the mode of an already prepared reasoner. That makes answers depend on timing rather than on how the reasoner was built. I want the options read once, at the entry points, and passed in. In this file, `convert_and_gate` and `prepare_for_pair_tests` will call `read_kernel_options()` and hand the result to `saturate_abox` and `prepare_without_deadline`. The existing core and service option reads stay as they are.

Every other caller needs the same extra argument: realization, tools, benchmarks and fixtures. `check_consistency` gains it too. Tests that toggled switches after preparation must change. The label-mode test will prepare a fresh reasoner inside the switch scope. The ABox clash test will set `options.abox_check` on the prepared reasoner directly. Tests should pin down two things. A switch flipped after preparation has no effect. A cached `AboxClashCell` answer never changes once computed.